The test sources have grown wordy. Many comments above the test functions and data tables run to two or three lines to say what one line could say. The link test in the about/support dialog suite presses every link label in both dialogs and compares the whole list of opened addresses, which repeats one behaviour eight times. I want these tests shorter and easier to scan. Comments should fit on one line where they can. The link test should still show that only a left click opens a link, in each dialog, without listing every label.

Right now the link test builds two parallel lists. One holds label object names: vantu_URL, KlivaURL_lbl, SupportEmail_lbl, SupportURL_lbl and Email_Img0 to Email_Img3. The other holds their expected targets, the Email_Img ones built from credits(). For each name it looks the label up first in AboutBox and then in TechSupportDialog, checks it with QVERIFY2, presses right, middle and left, and compares ScriptedShell::opened() with all eight targets. The behaviour under test is the same for every label: right and middle presses open nothing and a left press opens the label's target. The eight-fold repetition only adds bulk.

I'll keep one label from each dialog: Email_Img3 from the about box and SupportURL_lbl from the support dialog. I'll press the three buttons on each and compare opened() against just two entries, the mailto for credits().at(3) and webTargetAddress(WebTarget::Support). That still pins down that only the left button opens, once per label, in both dialogs, and in order. The cost is that the two lookups are no longer checked by name. If either label is renamed, the test fails less clearly than with QVERIFY2, so I should keep that in mind.

Around it I'll tighten the comments. The tipWindow_data note keeps its draw values 0.0, 0.5, 0.9999 and 0.333 and the int(r * count) + 1 rule, and the helpMenu note keeps the missing KlvTarn.ir and Radur.ir cases. Both shrink to about one line. I'll also swap the separate QCheckBox, QLabel and QPushButton includes for QtWidgets, so I don't have to keep the list in step with what the file uses. The same comment trimming goes through the other test files: the packaging, progress bar, icon reading and translation suites. Their code stays as it is, and I need to check that each shortened comment still says what its test actually asserts.